Mapping frames onto the palette costs more than it should. Each time the palette settles, the whole 64×64×64 table of nearest entries is refilled with a "not yet found" mark, and that is a large write even when only a few colours are ever looked up. Each pixel lookup also goes through an out-of-line call and a last-colour check, and the still-pixel test compares channel by channel. This matters most for video, where the palette changes often and every frame is mapped. I want mapping to be faster while picking exactly the same entries as today.

Today Palette::Nearest turns an 8-bit colour into an 18-bit key from the top 6 bits of each channel. It returns lastIndex_ if the key matches lastKey_, and otherwise reads an int16_t slot in nearest_, where -1 means the colour has not been searched yet. On a miss it searches outward from the cell's green in byGreen_ order, reading shown_ through the entry index and scaling by 4 each time. Settle refills all 64*64*64 int16_t slots with -1 on every palette change, which is 512 KiB of writes even if a frame only meets a few hundred distinct colours.

The real cost is that reset, plus some overhead on every lookup. I want to split "is it known" from "what is it". A bitset of 64*64*64/64 uint64_t words holds one bit per 6-bit colour, and Settle clears only that, 32 KiB. nearest_ becomes uint8_t and is only resized, never filled. Stale bytes do not matter because the bit guards them. With the flag separate, the lookup is short enough to put inline in the class: build the key, test the bit, return the byte, or call a private Search(key) on a miss. The lastKey_ shortcut then saves almost nothing over the bit test, and writing it back on every call costs something, so I drop it. I could keep the -1 sentinel and just inline the lookup, but the full refill in Settle would still be there, and that is the part that grows with how often the palette changes.

For the search itself, I precompute each entry's shown colour, times 4, in byGreen_ order in a small struct vector. The loop then reads a contiguous run by position instead of jumping through shown_ by entry index. The distance lambda must now take the position in byGreen_, not the entry number, while best still records the entry byGreen_[pos]. The cell middle has to match what the old code computed: 4*(r & ~3)+6 equals 16*(r>>2)+6, so decoding red, green and blue from the key as 16*field+6 gives the same values. The tie rules stay as they are. Going up, only a strictly smaller distance wins. Going down, an equal distance wins if the entry index is lower. The lower_bound on green stays as it is. With count_ zero the loop exits at once and returns 0, as before.

In MapNearest I load the pixel and the one before it as 32-bit words with memcpy and XOR them under a mask. The mask is built by memcpy-ing the bytes {0xFC,0xFC,0xFC,0} into a uint32_t. Since the pixels are loaded the same way, the byte layout matches whatever the endianness, and alpha stays ignored as before.

Beyond the header changes that go with this (the inline Nearest, the Search declaration, the new members, removing lastKey_ and lastIndex_), I should check that nothing else reads lastKey_ or expects nearest_ to hold -1. Fit probably goes through Nearest too and just gets faster. Settle must clear the bitset every time, or answers from an old palette would leak into the new one.

A test should check that, for several palettes, including ones with duplicate colours and ties, Nearest returns the same entry as a brute-force search with the same tie-break for every one of the 262144 cells. It should check that after the registers change and Settle runs, previously cached colours give answers for the new palette. And for MapNearest, it should check that a pixel differing only in its low two bits or in alpha keeps its old index, while a change in any top bit is remapped.